After a Send round, there is no quick way to resend only to the clients that the round did not reach. Today the user has to untick everything and then hunt through the tree for each client marked "Not delivered" or still waiting. Users want one action that ticks only the clients the last round failed to reach, and another that also ticks those that showed the message but never confirmed it. The groups' check boxes should follow as usual, so that a follow-up Send goes to exactly those clients.

Right now RecipientList only changes checks one box at a time through toggleCheck, which calls applyCheck with the state after a click. That call propagates the state down to a record's subtree and up through its parent groups. Nothing selects a set of clients by delivery state. I define "not delivered in the last round" for client records only. That is STATUS_NOT_DELIVERED, or STATUS_WAITING with a non-zero messageId. A waiting client with id 0 was never sent to, so it should not be ticked. "Unconfirmed" is that set plus STATUS_DELIVERED. I keep both as free predicates so the tree model and the menu can pass them in.

For the bulk operation I could write check states directly. Reusing applyCheck is better, because the groups' tristate stays exactly as if the user had clicked. So I first untick every top-level record (parentIndex < 0), which clears each whole subtree. Then I tick each client the predicate wants. Many records change more than once, so I sort the merged ChangedRecords and remove duplicates before returning. The model has to wrap this call in its lock and emit the changes, and the menu needs the two new entries in both languages. A test should check that an id-less waiting client stays unticked and that a group containing some wanted clients ends up partially checked.